Opening a file is slower than it should be, because every string column's item sizes are checked one value at a time through a general callback, even though most sizes are packed as 4 or 8 bits. That check should be quicker, with the same strictness. Separately, the length stated in the file header should match the file's data length after every commit. That includes commits that grow, shrink or rewrite the file, and the first mode 1 commit on a file written in mode 2. A commit in mode 2 should keep the length from the first commit.

When the reader opens a string column today, it builds a PackedInts over the sizes and walks them with ForEachValue. The lambda records the running offset into marks at every 8th row. It rejects a negative size or one that would carry the sum past data.size. For S columns it requires the last byte of each non-empty item to be 0, and at the end it requires the sum to equal data.size. Every row goes through the generic callback and the generic Get, and once ok turns false the walk still runs to the end of the sizes. Item sizes are mostly small, and the string column already reads widths 4 and 8 inline.

So I will move the check into a template over a size accessor, used through a small switch on width. Width 4 reads the nibble directly. Width 8 reads the byte as signed int8, so a negative size is still rejected. Every other width falls back to sizes.Get. The loop returns false at the first bad row instead of carrying a flag along. I write the bound as n > dataSize - sum rather than sum + n > data.size. This is the same test, because sum never exceeds dataSize inside the loop, and the subtraction cannot overflow. With zero rows, marks is empty and never written, and the result reduces to dataSize being zero, as before. The items pointer is still checked for null before any of this runs.

The header length is a different need. Mode 2 has to keep the length the file was first written with. To do that, the writer must know what the header said when the file was read. ReadStorage already fills Layout with base, end, byte order, root and commit tail, so I will also store Be32(h + 4) there as headerLength. The writer, which is not in this file, probably still needs a change to write that value back in mode 2. In mode 1 it should write the real length, including when the file is cut. That code needs a look. The string column's move to ByteBuffer and its new Text fast path are separate from this.

A test should commit in mode 1 several times. One commit changes nothing, one grows the file past its end, one shrinks it, and one rewrites data in place. After each commit, the header length should equal the file size. Then, on a file written in mode 2, a commit in mode 2 should leave the first length in place, and a later mode 1 commit should state the real size. The existing tests for corrupt files should still reject oversized sizes, negative 8-bit sizes and S items without their trailing NUL.